The engine process identity code still calls POSIX directly for its own process id, so it cannot build on platforms without those headers. It also checks the `--port` argument with its own hand-written rule instead of the project's shared port rule. We want this code to build wherever the platform layer does. A found engine's port should be accepted exactly when the launcher would accept it.

Today `describe` checks the `--port` text itself. It rejects empty text, any non-digit, or more than five characters, then compares `std::stoi` against the expected port. `find_process` skips our own pid via `::getpid()`, which is the only reason `<unistd.h>` is included. Both tie the file to POSIX, and the port check is a second copy of a rule that probably lives in `common/launch_contract.h` as `parse_port`. If the two copies drift, we could reject an engine we launched, or adopt one we would never have launched. So I'd call `parse_port` and compare its `std::optional<std::uint16_t>` result with the expected port. Any invalid text then yields an empty optional and fails the match without a separate branch. The own-pid check becomes `platform::current_process_id()`, next to the other `platform::` process queries used here.

`platform::current_process_id` must exist in `platform/process.h` on every target. I'll check whether it does or add it. I also need to confirm how `port`'s type converts to `std::uint16_t` in the comparison. Tests should cover: `describe` matches a process with no `--port` as 8188, and a matching explicit port. It should reject non-numeric, empty and out-of-range values, and handle leading zeros however the shared rule decides. `find_process` should still never return the current process.